A read of a table in the order of one of its indexes can still return wrong results from a damaged file without raising an error. Today only one case is caught: a readable record whose values differ from its entry's key, and only in single-user files. Entries that are out of order, entries whose record cannot be read, and rows found by a search over a condition index all pass unchecked. The wanted outcome is that a read in index order returns each record once, in the index's order, or else fails with the table-damage error (30521) that names the table and the index, in multi-user files too.

Today SetNavigationResult calls GetRecordID, reads the record through the table data, and then, only when the result is grrOK, calls CheckEntryLeadsToItsRecord. That function builds a short key from the record buffer, opens the leaf again and compares the key with the entry. If they differ, it asks GetIndexPosition whether a search under the record's own values ends at the same entry. If the file is multi-user it gives up, and otherwise it throws 30521 saying the entry leads to a record with other values. This leaves several gaps. An entry whose record cannot be read is never reported. Entries out of order pass, so rows come back out of order. Equal keys for the same record twice pass. In multi-user files nothing is reported at all. The leaf is also read twice per step.

I want one leaf visit per step. In it I take the record id, copy the entry's key, and, when the entry the walk came from lies on the same leaf (e-1 going forward, e+1 going back), copy that entry's key and reference too. A new CheckWalkStep then does two things. First, CheckRecordOfEntry checks the record against the entry. Second, the order check compares the neighbour with the current entry. Where the neighbour is on another leaf, EntryInOrder follows GetLeftPageNo or GetRightPageNo and compares with the near end of that leaf. For InOrder, the key before must not sort after the current key (not before it, going backward). Equal keys may stand in either order of their records, but never with the same reference twice.

For the record check I start with the cheap tests. If the bytes are identical, IsShortKeyOfRecordBuffer answers at once. Otherwise CompareShortKeys on the record's short key catches keys that compare equal despite other bytes, such as letter case or what a short key drops from a text. Only after that do I visit the entry again. EntryHoldsRecordKey also requires that the entry's reference equals the record id, and it keeps the old fallback of asking whether a search under the record's values lands on this very entry.

Instead of ignoring multi-user files, I hand a re-check to the page manager's ConfirmDamage. For the record check, still_wrong reads the entry's current reference and its record again. For the order check, the re-check is EntryInOrder. So a commit by another process between two reads does not count as damage, but real damage in a shared file still does. I fold the error into a Damaged helper with three messages: "a record with other values", "a record that cannot be read" and "the entries of index ... are out of order". The record check is now also made when the result is not grrOK; it gets a null buffer, and that case counts as unreadable.

The search path needs the same check. GetRecordID takes an optional TORVKeyCopy, and FindRecord fills the search info's EntryKey. The table data can then check a record read during a condition scan against its entry without re-reading the page, or keep the entry and check it when the cursor reads the row later. CheckRecordOfEntry becomes an override for that reason. Edge cases to handle: a neighbour of -1 (nothing before, so in order), an empty neighbour leaf that some older trees may hold, a neighbour that is not a leaf, and Entry.PageNo < 0, which skips the report.

The fuzz harness should then read every table in each index's order, both ways. It should assert that every row comes at most once and in index order, or that the read ends in an engine error. A step cap guards against pages that lead in circles. Unit tests should pin down several cases: a swapped reference, two adjacent entries swapped both within a leaf and across leaves, duplicate keys with distinct records (accepted), the same record twice, and a multi-user file with real damage still raising 30521.